Writing an OID arc in base-128 always goes through the general arbitrary-size path, even though nearly every real arc fits in 64 bits. I want arcs of up to 64 bits encoded directly, with output byte-for-byte identical to today's, including for 128-bit and larger arcs.

Today WriteBase128 takes the BitLength of the BinaryNumber, works out the number of 7-bit groups (one group when the value is zero), and builds each digit from the top group down, probably one bit at a time through Bit(). That is correct for arcs of any size, but it is heavy for the common case of small arcs. I am keeping that loop for anything over 64 bits and adding a branch taken when BitLength is at most 64. It reads the value as a plain uint64_t from the two lowest 32-bit limbs (a new Low64 accessor that treats missing limbs as zero), collects 7-bit digits least significant first into a 10-byte buffer, and writes them in reverse with 0x80 set on every digit except the last.

The edge cases are zero, which must still produce a single 0x00 octet (the do-while guarantees one digit), and a full 64-bit value, which needs exactly ten digits. Tests should cover single-octet arcs, 2^32, 2^63 and 2^128-1 round-tripping byte for byte, plus random large arcs matching openssl asn1parse output.